The factory gives one shared instance per address, so the program and the archiver can hold the same one. Today, when either holder calls Disconnect, the remote reference is dropped and the instance leaves the registry, so the other holder's requests start failing. The only way to reach a service that has moved (another port, another object) is to drop the instance and create a new one. Every holder should keep working after another holder disconnects, and a Connect or a failed connection check should find a moved service again for all of them.

Right now, Disconnect in the instance clears `remote_` and calls NotifyClose, and Call refuses any request once the reference is nil. The only moment the address's naming service is asked is Connect in this file, when a new instance is made. A moved service is found only by throwing the shared instance away, and that hurts every other holder. I want the instance to stay registered and keep its reference, and to give it a way to ask the naming service again. Then its Connect, and a check that gets no answer, can take a fresh reference that all holders share.

The instance should not know how to reach the naming service, so I hand it a lookup built here that captures host and port. The lookup must not start an ORB. If the instance has already left the registry and the ORB has stopped, it should simply return nil. So I add AcquireRunning next to Acquire. It returns a duplicate only when the ORB is started, and it counts itself as a connect under way. That count probably keeps the ORB from being destroyed while the naming service is queried. After that, LookUpService reuses NamingService and ServiceObject.

I set the lookup only after the first CheckConnection in Connect succeeds. That check runs on a reference that was just looked up, so a failure there should not trigger a second, pointless lookup. With Disconnect no longer clearing the reference, the nil guard in Call and its "closed" trace no longer fit, so that has to go in the instance too. The test should hold one instance through two holders and check that one holder's Disconnect leaves the other's writes working and the registry hit unchanged. It should then move the servant to another port and confirm that a failed check finds it, and after a second move, that a Connect does.